Several test sources are not laid out the way the project's formatter would lay them out. Expectations are wrapped where they fit on one line, long lines overrun the column limit, and includes are out of order. They should be brought into formatter-clean shape so that the format check passes and later diffs stay free of whitespace noise.

In this file, the DrawStruct and ProStruct expectations each break the EXPECT_EQ call after the first argument and put the expected string on a continuation line. The whole call fits within the column limit that the other files are held to. A formatter joins such a call onto one line, so the file fails a format check even though its behaviour is correct. The fix is to join those two calls. Nothing about the strings themselves changes: the \r\n separators, the tabs, and the trailing blank line in the ProStruct text stay exactly as they are.

The same tidying has to go across the other touched sources. There I need to sort includes, wrap over-long EXPECT_EQ and for-loop bodies, and break the CDLGSiteInfo constructor's initialiser list. I am deliberately not hand-tuning any of this; I want the output to match what the formatter itself produces. The tests need no new assertions. They should pass exactly as before, and the format check should come back clean.